The pure helpers that build list items share names that clash and say little. `devices::device_list` and `miot_devices::device_list` have the same name but one maps running devices and the other reads stored rows. `home_list` and `room_list` read like endpoint handlers rather than item builders. I want each helper's name to say which items it produces, so callers and tests can tell them apart without checking the namespace. Behaviour must stay exactly the same.

Two namespaces in this header each declare a `device_list`. In `devices` it takes a vector of running `mapping::DevicePtr` and returns `DeviceListItem`s in the order given. In `miot_devices` it takes the repository, a `DeviceLookup` and a `MiotDeviceListRequest`, and returns stored rows as `tl::expected`. Only the namespace qualifier tells them apart, and a bare `device_list` in code that opens both namespaces would be confusing. `home_list` and `room_list` have the same problem: they sound like handlers, not builders. So I'm renaming by what each one yields: `running_items`, `stored_items`, `home_items` and `room_items`. I'm leaving the namespaces alone rather than folding both device helpers into one overload set, because their signatures and error handling differ and one shared name would blur that again. `miot_device_item` and `device_to_list_item` already name single items, so they keep their names. In the same spirit, `batch_set_enabled` becomes `set_enabled_batch` in its own header.

This is a rename only. The definitions, the test callers and the route handlers all have to follow. I still need to grep the handler code for any remaining `device_list`, `home_list`, `room_list` or `batch_set_enabled` calls. The existing tests cover the behaviour unchanged: running order is kept, a dropped rule table fails the list with RepositoryError, and rooms filter by `home_id`. They only need the new names.